A few statements across the tuner sources are wrapped or aligned differently from what the project's formatter produces. One example is the tuner_load check in the fuzzer, which is split over two lines. Reformatting the sources would rewrite them, adding noise to unrelated edits. They should match the formatter's output so later changes stay clean.

In the fuzz entry point, the check that tuner_load on kSlotJob with the foreground size and the incremented ticket returns kLoadTaken is broken after the equality operator. The statement is fine to read, but it differs from what the formatter would emit. The same kind of drift shows up elsewhere. In loadFile, the describeProfile call puts &refusal on a line of its own. The State member comments are padded to inconsistent columns. The kTunerTables initializer lists one entry per line. So I think the sources were last formatted under a different line limit or style than the one now in effect.

The fix is whitespace only. I'll run the formatter over the affected files rather than hand-edit each site, so the result matches its exact column choices. No tokens change, so behaviour stays the same. Nothing new needs a test. The existing fuzzer should build and keep passing, and that is enough to confirm it.